The operator window's reset action (Action2) does nothing today. It is supposed to tell every kitchen terminal subscribed to "KDSChannel" to reset, but the window has no link to the running server. Wire the window to the server so the reset reaches every subscribed terminal. Pressing it must never hang the UI waiting for terminals. A window built without a server should keep working, with the action quietly doing nothing.

Right now TForm1::Action2Execute is an empty body with a comment saying the server's broadcast isn't wired yet. TForm1 only knows its program directory, the order book and the intake. It has no reference to any TDSServer, so there is nothing to broadcast on. I'll give both constructors an optional TDSServer* parameter, defaulting to nullptr and added after Parent. Existing callers then keep compiling. I'll store it in FServer as a non-owning pointer, because the server outlives the window and the window must not destroy it. With a null server, Action2 stays a no-op, which keeps tests and standalone use working. I'm forward-declaring TDSServer in the header so it doesn't pull in server headers. The .cpp includes the container unit header.

I won't build the JSON message inside the form. The reset message belongs in a free function next to the server container: BroadcastReset sends the string "reset" on "KDSChannel" with the JSON argument type. That keeps it callable without any window and keeps the UI free of channel details. I'll use the queued broadcast rather than NotifyCallback, because NotifyCallback waits for a response and could block the GUI thread. The window ignores the bool result. Tests should pin down three things: Action2 with no server does nothing and doesn't crash; with a server it queues exactly one "reset" item per subscribed terminal on "KDSChannel"; and it returns without waiting for any terminal to answer.